When a printed report breaks onto a new page, the page header sometimes picks up the font of the text that started that page. If the page opens with an underlined 10 pt heading, or with a failing ratio printed in red (or bold on a printer without colour), the header above it looks the same way. The header should always appear plain and black in its own face and size, on every page, with any margin and in colour printing.

The printing object probably selects the font and colour for the next text before it notices that the text will not fit on the sheet. It then starts a new page and draws the header with whatever the canvas holds at that moment, so the header inherits underline, bold, italics, a different face or red from the line that caused the break. The fix I want is local to the page-break path: it saves the caller's font and colour, draws the header in the report's print face at the header size, plain and black, and then restores the caller's state so that text still prints as asked. I could instead reset the font after every text line, but that would spread state resets across every printing helper and would still leave breaks that happen in the middle of a styled run.

The edge cases are a heading after a checkpoint, a heading past the bottom of the sheet, a failing ratio with and without colour, and text in another face, size or italic style. The helpers suite should cover these one at a time with a parametrised page-break test. End to end, I print the long welded member with Margines at 0 and Druk_kolorowy on. I check that the output has two pages, that page 2's body opens with the underlined Teksty[52] heading, and that on every page the first eight texts use kCzcionkaWydruku, no larger than kNaglowekStronyPt, are not styled, and are black. I also keep a PDF of it for a visual check.